Across the test suites, the small local structs that describe table-driven cases are spread over one line per field. This makes each case table start with several lines of boilerplate before the cases themselves. Wanted: a more compact declaration that keeps the cases readable, with the same style used in every test file.

In the diff test for Restore, the local struct Case that holds args, status and expected output takes five lines before the cases array. The same layout repeats in the hex conversion, clone error, driver, CLI read, window and profile tests. These structs only give the case rows a shape, and they are short enough that one line each reads more easily. So I am collapsing each definition onto a single line and keeping the field names, types and order. Only the layout changes, so the tests should behave as before.

I am not switching to std::tuple or designated initializers. Named fields keep the c.status-style access readable, and the brace-initialized case lists need no edits. One thing to watch is the anonymous const struct used directly as the type of cases in the profile test. I fold it onto one line too and keep the cases[] declarator attached. If the formatter config would re-expand these structs, I probably need to allow short structs on one line, which still needs a look. No new test is needed, since every existing case should still compile and pass unchanged.